After a paused game is continued, the keyboard does nothing until the player clicks back into the chip box. Pausing and continuing with the Alt shortcuts from red's chip box leaves the keys dead, which breaks a keyboard-only game. Wanted: while the pause panel covers the board, keys change nothing; as soon as the game is continued, the same keys walk the chip frame again with no click needed. A test on the Qt front end should pin this down through the Alt shortcuts.

The test helper key_to sends a press and a release with Qt::NoModifier hard-wired, so a test cannot reach Alt+P or Alt+C the way a keyboard user does. I give it a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so every existing caller keeps sending exactly what it sends now, and pass the modifiers to both the press and the release.

The cause sits in the main window's continue handler, Command7_Click: it re-enables mnuFile and hides Frame4 and Image5, but it does nothing about the focus, so the keys stop reaching the chip box after continue. I plan to have continue hand the focus back to the key box that last held it outside a pause, starting from Text6, wrapping the set_focus in forms::resume_next so a failure there cannot break the continue itself. The pause window's own continue turned on Timer1 and timer_turn; I route it through Command7_Click instead, so both continues restore the same state and the clocks no longer run under a panel that still covers the board.

The new test, AfterContinueTheKeysPlayAtOnce, enables CommandP and Command7, makes it red's move, and puts the focus on Text6. Alt+P must leave the game paused, and a W then must leave CursorSquare at 1, showing that keys do nothing under the panel. Alt+C must unpause, and the next W must move CursorSquare to 9 with no click in between. Every key goes to the window handle of the main form, so the test exercises real key routing rather than a direct call.